On the input page, once the user-defined member radio button is already on, clicking it again does nothing. So after a stored member is edited elsewhere, page 1 keeps showing the old values, and there is no way to pick the changed member up again. A click on the checked button should re-choose the member and refresh page 1.

Right now `setupSectionGroup` reacts to the shape group only through `idToggled`, and only when the button turns on, where it calls `shapeChosen`. A click on `userbutton` while it is already checked toggles nothing, so no signal reaches the page. If member 1's Ix has been changed to 999 on the member page, page 1 still shows the old inertia, and re-clicking the obvious control gives no refresh. I want to keep the toggle path as it is and catch only the already-on click. I record `user->isChecked()` on `pressed` in a new `m_userWasOn` member. Then on `clicked` I call `chooseUserMember()` only if the button was already on. A click that turns the button on has already chosen through `idToggled`, so it must not choose a second time. Reacting to every `clicked` would do the work twice, and this flag is what avoids that.

The test starts with one member and activates it in `userlist`. It then changes that member's Ix to 999 and checks that page 1's inertia is unchanged. Page 1 must not refresh on its own, because it keeps its values until the member is chosen again. Next it switches to page index 0, asserts that `userbutton` is checked, and clicks it with `QTest::mouseClick`. After the click, inertia must read 999.000. A real mouse click is used, because it fires both `pressed` and `clicked`.